The test that opens every window of the program and checks its title does not yet cover the folder trees. The folder dialog ("Especifica un directori"), the search window ("Recerca"), the written-out directory tree ("Arbre de directoris") and the docked tree and selectors are never shown there. The closing test, which expects every window class and title to have been opened, cannot pass while they are left out. Layout or title regressions in these windows also go unnoticed. They should be exercised with real folders that contain accented and apostrophed names.

The test class already works through the program's windows one slot at a time. Each slot builds a window with fake collaborators such as FakePrompter and FakeShell, fills it with Catalan sample content, and hands it to check together with the title it should carry. The last slot relies on the earlier ones having opened every window class and every title. The folder-tree family never appears in any slot, so it stays unchecked. Once those classes are counted among the program's windows, the final check probably fails because of that gap.

I plan to add a single slot, folderTrees, next to the file-attributes one. The trees read the real filesystem, so a made-up path would give an empty or broken view. I will create a QTemporaryDir, make a "Dades/Fotos d'estiu" path inside it, and verify that mkpath succeeds before going on. The folder name carries an apostrophe and a space on purpose, because those characters are where path handling and display tend to go wrong. TFChooseFolder starts on the Dades folder and checks against "Especifica un directori". TFItemToFind gets a wildcard pattern, "FOT*", so its field is not empty, and checks against "Recerca". The written-out branch comes from showDirectoryTreeLines, which takes indented lines with a leading tab for the child. I check the TFPresentRxRichEdit it returns against "Arbre de directoris" and then close it, so the window does not outlive the test.

The embeddable trees are not top-level windows, and a separate check for each would produce three nearly identical small shots. I would rather place TLsDirTreePanel, TLsDirTreeCombo27 and TLsDirTree20 in one host widget inside a QVBoxLayout. The docked tree gets the stretch, the host is resized to 900 by 420, and the whole thing is checked under the title "Els arbres de directoris". Each tree opens a different depth: the panel goes down to the nested folder, while the combo and the docked tree stop at Dades. That way the result shows both an expanded branch and a shallower view.

The generic pop-up menus also need to be reached. The panel's tree gets a TTreePopUp0. The combo's tree gets the variant without images, a small subclass whose constructor passes false to the TTreePopUp0 constructor. Setting both through setPopUpMenu exercises the two menu classes. It is still worth confirming that the final completeness check counts these menus as classes to be opened.

The test should establish that each window builds against a real temporary folder and carries its expected title. The host should render the three trees with the nested folder name shown correctly. The headers for every class used here need including, along with QTemporaryDir.